A few statements in the Windows code-page helpers are wrapped differently from what the project's formatter produces. In CodePageOf the conversion check is split awkwardly. In EightBitCodePoints the ternary continuation lines sit one column off. Bring these into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise.

CodePageOf converts the charset name to wide characters and checks that MultiByteToWideChar reports the expected length. That condition is written as the null check on charset, then an "||", with the call and its comparison pushed to the next two lines. The formatter would probably rather keep the call on the same line as the null check and wrap only inside its argument list. In EightBitCodePoints, the "?" and ":" continuation lines of the codePoints[value] assignment are indented one column short of where the formatter puts them. Neither statement needs any change in behaviour. The same drift appears in other files, such as the WideCharToMultiByte call in ExpatAcceptsText and the ternaries in RegularFileReader, so it makes sense to reformat them in the same pass.

The right fix is to rerun the formatter and accept its output rather than re-wrap by hand, so the result matches what the check enforces. Tokens, conditions and return values all stay identical. A test adds nothing beyond the existing suite still passing and the format check reporting no differences.